Several test and source files drift from the project's formatting style. There are over-long lines, a manually collapsed block, and include lists out of order. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In this ByteScan test, the loop over the limits 0x01, 0x0A, 0x20, 0x7F and 0x80 keeps its ASSERT_EQ on the same line as the for header. That line runs past the column limit the rest of the code uses. The neighbouring files have the same kind of drift: long ASSERT_EQ and EXPECT_EQ calls, a braced ofstream block, case labels sharing a line in TimeLetters, and includes not sorted by path. I am not changing behaviour anywhere. The loop body stays one statement, so moving it onto its own indented line without braces keeps its meaning and matches what the formatter produces.

Reformatting by hand one file at a time would invite new drift. Running the formatter over all affected files keeps them consistent. The include reordering should be harmless, but a build still needs to confirm it, since header order can matter. No new test is needed. The existing assertions must still pass unchanged, and a formatting check should report nothing.